The note list offers only one way to change its order: clicking a column header. The sort entries in the "Ansicht" menu do nothing, and their check marks do not show which field and direction are active. Right-clicking the header offers no choice either. The rows also show too little. A marked note is only drawn in red, and there is no hint of attached files, pictures, privacy protection or a pending resubmission. I want working sort commands in the menu and in a header context menu, check marks that match the current sort, and rows that carry these marks as icons. The grid colour, bold font and tall-row settings should apply to the rows too.

Today NoteListPanel sets the model on sgNames, follows the current row, updates the status panels when the session's modified state changes, and handles header clicks in hc1SectionClick. In that handler a click on a column either switches the sort field or, if the field is already active, flips textSortDown on the store. It then refreshes the model and reselects the current row. Nothing connects the "Ansicht" menu's sort commands to the store. The rows get their look only from the model's Qt::ForegroundRole, which paints marked notes red. That role is going away in favour of a RowFactsRole that bundles marked, files, pictures, privacy icon, resubmission icon and unread state.

For the menu I add bindSortMenu(const MainMenu &), which the main window calls in connectCommands. A small table pairs each menu command name (sortByTitle, sortByCreation, sortByChange) with the field it sorts by: "Stichwort", "Erfasst" and "Geändert". I enable each command through MainMenu::enableCommand and connect its triggered signal to sortBy. sortBy sets the store's sort field and emits sortFieldChanged. The main window already routes that signal to CategoryPanel::TVKatChange and showSearchHint, so the view is probably rebuilt there and I don't have to refresh the model myself. sortAscending goes to invertSortDirection, which toggles textSortDown and emits the same signal. Because the lambdas capture the field by reference, the table must reference strings with static lifetime. The field strings are namespace-level constants, so that holds. I keep the menu pointer so that updateSortChecks can set the check marks on the "Ansicht1" menu's aboutToShow. Each entry is checked when its field equals store.sortField(), and the direction entry mirrors textSortDown. Checking at show time avoids tracking every place that changes the sort.

The header context menu behaves differently on purpose. Its entries should act like clicking the header, including turning the direction when the field is already active. So I route them through hc1SectionClick rather than sortBy. Sorting by name clicks TitleColumn. The two date entries first call the model's new setDateSectionField, so the date section names the chosen date, and then click DateColumn. setDateSectionField emits headerDataChanged only when the field actually changes. I parent the menu to hc1, set the header to Qt::CustomContextMenu, and pop the menu up at the mapped global position.

For the row look I add a NoteRowDelegate built from the category icon list. The constructor therefore takes a const QVector<QIcon>&, and both the main window and the test fixture now pass their icon vector. The delegate reads RowFacts and draws the icons. setDisplayOptions hands it grid colour, bold font and the tall-row flag, then updates the viewport. The main window calls it from FormShow using m_settings.showGridColor(), m_settings.boldFont(), and showGridLines combined with largeFont.

An edge case is whether the menu's sortBy should also move the date section field as the header entries do. I leave that to the view rebuild that follows sortFieldChanged, which still needs a look. Another edge case is the check-mark update running before bindSortMenu. It can't happen, because the connection that triggers it is made inside bindSortMenu.

Tests should use three notes whose titles, creation dates and change dates each give a different order. They should pin down three things. Each menu command reorders the rows and checks exactly the active field. The direction command flips order and its check. The header context entries toggle direction on a repeated choice and rename the date section. The existing marked-row test should read marked from RowFactsRole instead of a red foreground.